Several test fixtures each open their TIBDatabase connection to the embedded test database with the same six steps: name, no login prompt, dialect, SYSDBA user, then open. This is duplicated across the suites. I want one shared way to open the client connection so every test connects consistently and changes happen in one place.

Today StatementEmbeddedTest::SetUp creates the embedded TestDatabase and then builds a TIBDatabase by hand. It sets the name from file->ConnectionString(), turns off the login prompt, sets dialect 3, passes user_name=SYSDBA and calls Open. SchemaDataTest, ResultDataTest and TLibraryConnection repeat the same block. ValuesEmbeddedTest differs only in passing its Dialect parameter. If any of these settings changes, every copy has to be edited, and they can drift apart.

I will add a helper, zib::test::OpenClientConnection, in a ClientConnection header. It takes the TestDatabase and an optional dialect that defaults to 3, and returns the opened database as a unique_ptr, so the `db` member and the later `db.get()` for TIBTransaction keep working. The dialect argument has to stay overridable or ValuesEmbeddedTest's dialect-1 run breaks. Each fixture then includes the header and replaces its block with one call. The existing tests are the check: they should connect and behave as before, including the dialect-1 values case.